The code that turns paths between Qt display strings and native byte paths is scattered across the program, and the install-folder lookup keeps its own copy of "cut off the last path part" logic. Paths should be converted and split in one consistent way everywhere, so the rules cannot drift apart.

Today installFolderNative reads /proc/self/exe into a growing buffer. If readlink fails, it falls back to QFile::encodeName on applicationDirPath. Otherwise it trims at the last '/' itself, returning "/" when the slash is at position 0 or missing. The same trimming already exists as parentFolder, and other modules call QFile::encodeName and decodeName directly. I am moving parentFolder out of the POSIX file helpers into a shared native-path header, next to a pair of conversion helpers. This file then uses the conversion for the fallback and parentFolder for the trim. I prefer this to keeping the local lastIndexOf, because otherwise the two versions would keep differing in small ways.

They do differ in one case. With no slash at all, parentFolder gives "." where the old code gave "/". The readlink target is probably always absolute, so this should not matter here. A test should pin down that "/prog" yields "/", "/a/b" yields "/a", and the readlink failure path still returns the application folder as native bytes. The other callers (dialogs, shell, the journals, browseForFolder, openParentOf) switch over at the same time.